In the position chart, the three circle labels (for example "0.005m", "0.025m", "0.050m") are drawn with a transparent background at fixed offsets, centred roughly on the vertical centre line. The vertical grid line and the circles cross the text, which makes the labels hard to read. Each label should sit clearly beside its own circle on a white ground, with no circle or centre line running through its text.

Today vDrawBack writes each label in TRANSPARENT mode at x = w/2 - 10, with y offsets hard-coded at 15 pixels above each circle's top (the outer circle's label sits at y = 2). These positions ignore the actual text size, so the text straddles the vertical centre line and can touch the circle outlines. The fix is to measure each label with GetTextExtent and place it from its real width and height. The small and middle labels go just right of the centre line (w/2 + 3), with their bottoms 2 pixels above each circle's top (w/2 - w/20 and w/4). Above the outer circle's top there is no room, so its label goes inside the circle, right-aligned 3 pixels from the right edge and just above the horizontal centre line at h/2. I'll switch to OPAQUE with a white background colour, so any stray line under the text is covered. I'll also set TA_LEFT | TA_TOP explicitly, so the positions don't depend on whatever alignment the DC carries. The alignment, background colour and mode must all be restored afterwards.

The test should check for ink in each new box (above the small circle's top at 108 and the middle one's at 60, right of centre, and by the outer circle's right side above y = 120). It should also check for no ink left of the vertical centre line at those heights, and none in the row just above the small circle's top. The existing checks on circle pixels still need to hold.